Setting the logger's clock opens and closes the link by hand, and the rules differ from the other logger commands and between its own exit paths. If the PC's year falls outside 2000 to 2255, the function returns with the link still open. A cancelled set closes even a serial port, while the normal path keeps serial ports open. Clock setting should follow the same connection rules as the other logger commands: one way to open the link, one failure message, and every exit closing a network link while leaving a serial port open.

Today SetLoggerDateTime does the connection work itself. It checks refuseWhenUnavailable, raises a BusyGuard hourglass and calls OpenLink. On failure it drops the hourglass and shows noConnectionText, but only when ConnType is not 1, because a serial port that fails to open has already named the device. Once open, the exits disagree. The year refusal returns without any CloseLink. The cancel branch calls CloseLink whatever the connection type, guarded by a QPointer. The normal and write-failure paths share a final close limited to ConnType != 1. Each command repeating this bookkeeping is what lets the paths drift apart.

The CLI serial and clock commands and the upload run are moving to a shared logger session driven by a policy, so I want this function on it as well. Its policy closes only TCP links and uses noConnectionText as the failure text, and the function returns as soon as start() is not Ready. The year refusal keeps its message but releases the hourglass through the session. A failed write now returns straight away with "Failed!", and the session's scope end probably does the TCP-only close. Cancel goes through session.close(). I still need to check whether that close honours the TCP-only rule for serial ports, and whether the session guards against the link being deleted during the write, since the QPointer check goes away.

Tests should pin down several things. After a year refusal, a failed write, a cancel and a successful read, a TCP link ends closed. After a success, a serial link stays open. A TCP open failure shows exactly one message, with noConnectionText. The readAt value still comes from pcClock when one is given.